When the RealTraffic client sends data without pause, or sends a line that never ends, the server's read step keeps reading for as long as data keeps arriving. That holds the thread calling sendDataPacket, so our own packets stop going out. There is a second problem. When an overlong line is thrown away, its tail is later read as a fresh line. A "Qs999=" at that point gets answered as a handshake and can set a bogus RealTraffic version. Each send should read only a bounded amount of input. An overlong line should be dropped entirely, through to its line end.

Today lf_serviceInput runs an unbounded loop. It calls receive with a zero timeout into a 4096-byte buffer and stops only when nothing more is waiting, or throws when the peer has closed. A client writing faster than we drain the socket therefore never lets the loop end, and the thread that called sendDataPacket is stuck there. The overlong-line guard has a separate flaw. Once client.input grows past kMaxInputLine it is cleared, but nothing remembers that we are still inside that line. Whatever follows, up to the next newline, becomes a line of its own. If that rest reads "Qs999={...}", it is answered and its version is taken.

For the first problem I want a byte budget per call, not a time budget. It is deterministic, and a test can check it exactly. I'll add kRtMaxInputPerCall = 16384 to the header, since the test has to refer to it. The loop will count bytes taken and ask receive for no more than min(sizeof buffer, budget left), which means passing a span sized to that room. Anything beyond the budget stays in the socket for the next call. A static_assert that the budget is at least kMaxInputLine makes sure one full legal line can always arrive within a single call.

For the second problem, RtClient gets a skipping flag. When the pending input exceeds the line limit, I clear it and set skipping, which is presumably all that guard block needs. While skipping is set, a received chunk with no '\n' is simply dropped. A chunk that does contain one has everything up to and including the newline removed. The flag then clears and the rest is appended as normal, so a following complete line in the same chunk is still parsed. Bytes still count toward the budget while skipping, so a client streaming an endless line is bounded too. Closing the connection on an overlong line would also work, but dropping only the bad line is gentler and matches the current intent of just not keeping it.

To let a test see progress, I'll keep an atomic g_inputBytesTaken, increment it on every receive, and expose it through gf_rtInputBytesTaken(). The sendDataPacket comment in the header needs updating to describe the cap and the dropping of long lines. I should also check that the handshake path goes through the same function, so it gets the same bound.

The test should have a writer thread send "Qs999=" followed by 'x' chunks up to 4 MiB, and wait until several budgets' worth has been sent. It then checks that each of eight sendDataPacket calls takes at most kRtMaxInputPerCall bytes and that progress is made at all. Closing the server then stops the writer. On a fresh connection it sends 5000 'x', then a "tail" Qs999 line, then a real 10.2 Qs999 line, pumping sends until each batch is fully taken. The handshake reply must appear exactly once, and the version text must end up as "RealTraffic 10.2".